When a playlist is written out as US-ASCII, kana that appear only inside a URI reference of an HTTP Live Streaming playlist still mark the whole text as Japanese. Yet those references are percent-encoded, not spelled, so kanji in titles and names come out read as Japanese when they should be Chinese. Percent-encoding the references is also a separate pass over the lines, apart from writing the text. The ASCII writing should handle HLS playlists on its own: references stay percent-encoded and say nothing about the language, while kana beside them still do.

Today a codec that writes a whole text gets a three-valued `tells` per line: 1 for Japanese, -1 for "not Japanese" and 0 for nothing. With `onlyOtherwise` it only looks for a "not". From those answers it picks `told` or `untold`. For ASCII that means `kAsciiJapaneseCodec` when every line that tells is Japanese, `kAsciiChineseCodec` when none tells, and otherwise `kAsciiCodec`, which reads line by line. Percent-encoding of HLS references happens elsewhere, on the string list, through `PercentEncodeNonAscii`. That pass knows nothing of this choice, so kana inside `テレビ.ts` count as Japanese evidence.

A single int cannot carry "Japanese, unless this turns out to be HLS". Whether a text is HLS depends on some other line having an `#EXT-X-` tag, and that tag may come after the kana. So I will have each line report flags that get or-ed across the text: Japanese, Japanese unless HLS, not Japanese, and HLS. A `written` function then picks the codec from the full set. The HLS bit also decides whether the chosen writer percent-encodes references, so the ASCII writers become templates over reading and hls. That takes the separate rewrite pass out of the run. Passing `noted` lets a line skip looking for kana that are already found. A `settled` mask stops the survey once nothing more can change the outcome. Plain ASCII lines that are not tags are never asked. Whether the HLS bit belongs in `settled` is subtle, since it flips what "unless HLS" means, so I need to think it through.

Tests should pin these down. Kana in a plain playlist's path still tell. Kana only inside references tell nothing, so the kanji read as Chinese. Kana in a NAME beside a URI do tell. A line naming China makes each line read alone. The HanWords side needs `TellPlaylist` and `HlsTagIsJapanese`, and the transliteration walk needs the shared `HanReading`.